Several test files each carry their own hand-rolled copy of the same linear congruential noise generator, with the same constants and scaling. A change to one copy would leave the others out of step. The test signals should come from one shared deterministic noise source, and the values they produce should stay the same.

Right now the filter test's noise() keeps a std::uint32_t state seeded with 12345. Each step it computes s * 1664525 + 1013904223, takes the top 24 bits with s >> 8, and divides by 1 << 24 to get a float in [0, 1). It then subtracts 0.5. The graph test's test_signal and the rig's noise helper inline the same recurrence. The rig's version draws twice per frame, once for left and once for right. I'll have all of them draw from a shared test::Noise in support/Noise.h, so the recurrence and the scaling live in one place.

The shared next() has to match the old expression bit for bit: the same constants, the same >> 8 shift and the same 2^24 divisor. If it doesn't, seeded signals change, and any test that checks exact or tight-tolerance output could drift. Here the - 0.5f stays at the call site. With the helper in use, this file no longer needs <cstdint>. A test should pin the first few values for seed 12345 against the old formula.